Two session races need fixing. First, when the input thread asks the session to exit while the render thread's xrEndFrame is moving the state up after a submitted frame, the two state changes can interleave. The app can then get an event sequence that steps up after the walk down has begun, or skips steps. Second, xrEndSession can run while a render thread's xrEndFrame is starting the stream, which leaves a stream running after the session has ended. State events must come in a coherent order, and no stream may outlive xrEndSession. Both races need tests that repeat them many times.

Today AdvanceSessionStateAfterFrameSubmission asks frame_loop_.StateAfterFrameSubmission for the next state and then calls TransitionState with no lock spanning the two. RequestExitSession checks IsRunning, sets the exit flag and walks the state down, and also holds nothing across its steps. BeginSession and EndSession check and change state the same way. A frame's step up can therefore land in the middle of an exit's walk down. Separately, StartStreamingIfNeeded takes start_mutex_ but never rechecks that the session is running. An xrEndFrame that saw the session running can reach it after EndSession's StopStreaming has finished, and then start a bridge that nothing will stop.

My fix is a state_mutex_ held from the decision to the event in every state change: the constructor's IDLE and READY steps, BeginSession, RequestExitSession, EndSession and the frame-submission step. TransitionState itself stays lock-free and is documented as called under state_mutex_, because callers need to make several transitions under one hold. state_mutex_ goes first in the lock order, ahead of start_mutex_. EndSession stops streaming under it, and the order ensures EndSession never takes them the other way. As a second guard, StateAfterFrameSubmission returns nothing once exit_requested_ is set, so a frame that comes after the exit request only allows the state to go down. StartStreamingIfNeeded returns early when the session is not running. StopStreaming already waits on start_mutex_ for a start in progress, and it now returns whether a started stream was stopped, which EndSession will probably use for its log line.

Tests repeat each race many times, each run with a new session. The first race needs a deterministic point between the decided step and the applied one, so I add SetStateStepHookForTesting, which sets a hook that is called with the next state under the lock. The tests check that the polled events form a valid sequence. For the second race, a slow-starting bridge counts live streams, and the count must be zero after every xrEndSession.